Reading many keys from a large ini file is slow, because every lookup reparses the whole file even when nothing in it has changed. The `screens` command should stay responsive on a big ledfile.ini. It should also tell the operator when some registered screens could not be loaded.

Today each ReadString or ReadInt goes through Snapshot(), and Snapshot() reads the file and parses it into an IniDocument every time. A caller that walks every registered screen, like RegistryFile::readScreens and the screen-count check I'm adding to the screens command, pays for one full parse per key. I'll keep the last bytes read and the document parsed from them in mutable members, m_parsedBytes and m_parsed. Snapshot() still reads the file on each call, but it reparses only when the bytes differ. Readers therefore always see the current file.

I'm also adding a static ReadString overload that takes a snapshot the caller already holds. A loop can then take one Snapshot() and read many keys from it. It must keep the same Size - 1 truncation rule as the member version.

Edge cases: a missing or unreadable file must still give an empty document, and a cached parse must not outlive the bytes it came from. Edit() saving new content probably needs the cache to follow. Comparing bytes covers that anyway.

Because the cache is mutable, Snapshot() is no longer reentrant across threads, and that still needs a look. Tests should pin three things. Repeated reads of an unchanged file return identical values. A write between reads is picked up. The static overload truncates exactly like the member version.